Display log lines are silently dropped unless something has installed a sink. In normal runs they should always reach the engine's message log, so display problems are recorded. Tests still need to be able to read the lines through an installed sink.

Today ssDisplayLog returns at once when g_logSink is null, so nothing is even formatted. Otherwise it formats into a 512-wide-char buffer with _vsnwprintf capped at 511, terminates at n, or at 511 when n is negative, and hands the line to the sink only. The header comment assumes the engine's message log installs itself as the sink. If that registration is missing or arrives late, display output is lost. I want the message log to receive every line directly by calling WriteLog. The sink stays optional and is called after it, so tests can still capture lines. I pass the text through as L"%s" rather than as the format, so a % in the formatted text is never read as a second format string.

I include engine/log.h and size the buffer from kLogLineChars so it matches the log's line length. The 511 cap and the terminator index are still literals. I need to check that kLogLineChars is at least 512, or those indices could go past the buffer. The header comments must describe the new routing. A test should check two things: with no sink, a line still reaches WriteLog; with a sink, both the log and the sink get the same text, including text that contains a literal percent sign.